Stopping an auto-exposure or auto-white-balance controller from the application can return while a controller step is still running on a library thread. That step can then report values it stored after the stop call has returned. Once a stop returns, every value the stopped controller stored should already have been reported. A stop issued from inside a library callback must not hang.

Today stepControllers returns at once when none of aeRegion_, aeOneShot_, awbRegion_ or awbOneShot_ is running. Otherwise it steps them on a library thread, and nothing records that a step is in progress. So whoever stops a controller cannot learn when the last step has finished. I will count the steps under way in CameraEngine, in stepsUnderWay_, guarded by its own mutex and paired with a condition variable. A small RAII guard in stepControllers decrements the count and notifies, so early returns and exceptions still end the step. The notify happens after the lock is dropped, and the mutex is never held during a callback. The new waitForControllerSteps blocks until the count reaches zero. A plain flag would break when two steps overlap; a count handles that.

On a library thread the wait would wait on its own step forever, so there it returns at once, using onLibraryThread(). The stop paths probably need to call it after stopping a controller, and I still need to check which ones. While I am in the C wrappers, I will test the result of fromHandle rather than the raw handle. A test should pin down two things: a stop from the controlling thread blocks until an in-flight step ends, and a stop from within a callback returns without deadlock.